The floating-body benchmark is meant to show what the table sine buys over std::sin and std::cos, but its reference path is a hand-written copy of the wave sums and the pose. That copy sums both waves in a single pass, while the manager's real query walks the waves twice and builds its pose its own way. The timings therefore mix loop shape, call shape and the sine, and the copy can drift from the real code. I want a reference that differs from the real query only in the sine, plus a ceiling showing how much any faster sine could gain.

Today the pose benchmark compares two different programs. The table side calls manager.CalculatePositionAndRotation, which asks the surface twice: CalculateWaveAccelerationAndAccelerationNormal, then CalculateWaveHeightAndNormal. Each is its own loop over the waves, and each recomputes the cell coordinates and every wave's slope factor. The library side is LibraryPose, built on LibraryWaveSums. It takes height and acceleration in one loop with std::sin and std::cos, then repeats the lift, the normal blend, the Y turn and the quaternion tilt by hand. So any gap between the two runs counts the extra pass and the different code layout as if they were the sine. The wave-sum benchmark has the same mismatch, because its table side also makes the two separate queries.

A hand copy also goes stale. LibraryPose always applies the acceleration, while the manager applies it only under its useAcceleration flag. The copy stays honest only while someone keeps it in step with the manager.

The fix is to give the benchmark the real code with only the sine swapped. The surface now has a single-pass SumWaves, templated on a Sine policy with Sin and Cos and on the parts wanted. The manager has an overload of CalculatePositionAndRotation that takes ready-made WaveSums. With those, the reference becomes a LibrarySine policy passed through the same SumWaves, followed by the manager's own pose. I could have kept the copy and split its loop into two passes to match the old table path. That would still be duplicated pose logic, and it would measure a layout the manager is leaving behind.

The call shape still differs. The manager's own query does the pass inside itself. The reference does the pass in the benchmark and then calls the pose overload. So I keep TABLE, the manager as players call it, and add TABLE_SPLIT, the table sine taken through the reference's shape. TABLE_SPLIT against LIBRARY then differs in the sine alone, and TABLE against TABLE_SPLIT shows what the split itself costs. For the ceiling I add NearlyFreeSine, where each Sin and Cos is one multiplication by a small constant. The result still depends on the argument, so the compiler cannot fold the wave sums away. The values are meaningless, but the pose still gets finite input, because the normals are built as (-sx, 1, -sz) and never reach zero length. The wave-sum benchmark moves to SumWaves with both parts for either sine and hands the whole WaveSums struct to DoNotOptimize. The Quaternion include goes, since the benchmark no longer builds a tilt itself.

Beyond this file, the manager's no-argument query now has to route through SumWaves with the table sine and then through the new overload. The surface's two public queries should stay as that same pass with the table sine, as the new header comment states. I still need to check that their bodies really do reduce to it, or the benchmark's TABLE figures would drift from what callers get.

The test that matters is that merging the passes changes no answer. The manager's one-pass pose must equal, exactly and not within a tolerance, the pose built from the surface's two separate queries. It should cover waves along both axes, cells that are not square, the two time offsets set apart, several points including negative ones, and both settings of useAcceleration. Position and all nine rotation entries should be compared.